In the My Videos grid, a video tile shows whatever is in its cover cache file whenever that file is not empty. A cut-short or corrupt cache file gives a broken cover that never gets fixed. Only a whole, readable picture should be shown from the cache. Anything else should be fetched again.

Right now `showVideos` builds the cache path with `coverCachePath` and sets `CoverRole` straight away whenever `QFileInfo(path).size() > 0`. Any non-empty file counts as a good cover, including a half-written download or garbage left in the res folder. That file is shown as the tile picture, and since it "exists", `fetchCover` is never called to replace it. Checking only the size is the cause. I'd rather not grow that test in the widget. I'll put the decision in the video model as `cachedCover`, which returns the path only when `isPicture` accepts it and an empty string otherwise.

The widget then only branches on empty versus not. When the result is empty, it still needs the plain cache path for `PendingCoverRole` and for `fetchCover`, so the new download writes over the bad file. Tiles with no cover URL or no cover folder are still skipped. The `QFileInfo` include is then unused here. Tests should check three cases: a truncated or garbage cache file yields an empty result, an empty file yields empty, and a valid picture yields the path.